The rewrite section's configuration can change underneath connections that are in the middle of a transaction. Today every rule check and every rewrite pass takes a shared lock on the section and reads the live enabled flag and rule list. When a configuration reload swaps the rules, one transaction can see the old set at one point and the new set at another. Each transaction should use one consistent snapshot of the rewrite settings for its whole lifetime, and reloads should no longer block or race with request handling.

Right now `update()` writes straight into the section's members: it sets the atomic `on_`, clears `rules_`, and refills it with `unique_ptr<Rewrite>` built from `subsections[0].items`. The readers are `check_match` and `rewrite_do`. Each does a relaxed load of `on_` as a fast exit, then takes `read_lock()`, checks `on_` again along with `BYPASS_REWRITE`, walks `rules_`, and calls `unlock()`. `rewrite_do` holds that lock for the whole loop, including the rewriting and the debug logging. Each call locks on its own, but a transaction calls `check_match` and then later `rewrite_do` for several `where` stages. A reload that lands between those calls changes which rules apply partway through one transaction.

I plan to build an immutable settings object instead. `update()` will fill a fresh struct holding `on` and a vector of `shared_ptr<const Rewrite>`, then stage it through the project's settings snapshot mechanism under a static key. Readers will open a `SettingsView` on `conn->tx` and fetch the struct by that key. I expect the view to pin whatever snapshot the transaction first saw, but I still need to check that. This removes the lock and the atomic altogether. Rules become shared-const, so an old snapshot stays alive for as long as any transaction still refers to it. The key needs an out-of-line definition. The header also has to change: it loses `on_` and `rules_` and gains the key and the settings struct. I need to check for any other uses of `on_`, `rules_`, or the lock helpers elsewhere in this class.

The view may return null, for example before the first `update()` or for a transaction that has no snapshot, so both readers must treat a null as "no rewrite". The bypass check keeps the same meaning. `check_match` can now return as soon as it finds the first rule that has a pattern and applies. Because `rewrite_do` no longer holds a lock, its early returns and its normal end can no longer leave anything locked.

A test should start a transaction, reload the rewrite rules with a different set or with rewriting disabled, and then confirm that later `rewrite_do` stages in that same transaction still use the original rules while a new transaction picks up the new ones. It should also cover `BYPASS_REWRITE` and the case where no settings have been staged yet.